The person-search dialog exposes its widgets as public members with names that do not say what they are: ZYFormHeader1, Panel1, Label1–3, Edit1/Edit2, ZyWinButton1, RB1/RB2/RB4/RB5 and ZYRXDBGrid1. Tests and other code that reach into the dialog are hard to read, because one has to remember that RB2 means "search by first name" or that Edit2 is the group filter. The members should have descriptive names. Widget object names, captions and behaviour should not change.

In the header, the search dialog declares each child widget as a public pointer. The names are numbered placeholders, and only trailing comments hint at their roles: the 148-pixel criteria panel, the "Arama" and "Gurubu" label/edit pairs, the "Filtrele (F2)" button, and the four criterion radios. The numbering even skips a radio (there is no RB3), which makes the names look arbitrary. Callers, such as the test that fills the group edit and presses F2 in the search edit, read as opaque. I want names that carry the meaning. These are titleHeader, criteriaPanel, searchTextLabel/searchTextEdit, groupLabel/groupEdit, filterButton, criterionLabel, byPersonCodeRadio, byFirstNameRadio, byFamilyNameRadio, allPersonsRadio and resultsGrid.

I'm renaming only the C++ members. Each widget keeps its objectName string ("Edit1", "ZYRXDBGrid1", "Panel1" and so on) in the constructor's named() calls. Code that looks widgets up by object name keeps working: findChild, style sheets, and probably the saved grid layout in the .ini file. Renaming those strings as well would break that. BTNOK and BTNVAZ I leave as they are for now.

Every use of the old names has to follow: the constructor in the .cpp, the layout loops, the default check on the first-name radio, the buddy links, and the dialog tests. I'll grep the rest of the project for the old member names, because other code may touch them too. In the tests, the layout check should still assert the same captions, the 148 width, the seven grid columns, and that first-name is the default radio. The findChild lookups for "ZYRXDBGrid1" and "Edit1" should resolve to resultsGrid and searchTextEdit, which pins down that object names are unchanged.